A gpsd device written as gpsd://::1 is silently misread: the host and port get split at the wrong colon, and the run fails later with an unhelpful error. An IPv6 address should be accepted in brackets, like a URI, and a bad gpsd name (bare IPv6, bad port, non-UTF-8 device path) should be refused up front as a wrong argument, with a message saying what is wrong.

Today ParseGpsdAddress splits host from port at the last colon. So "::1" becomes host ":" and port "1", and the failure surfaces only when connecting. It also returns a bare bool, so the caller cannot tell the user which part is wrong. I'll replace it with ParseGpsdName, which returns null on success and otherwise a sentence for the user. It accepts a bracketed IPv6 literal checked with inet_pton, and it refuses an unbracketed name that holds more than one colon. The port must be a number from 1 to 65535. An over-long host or device is refused, as is a device path that nlohmann::json cannot dump, since gpsd names devices in UTF-8. That check belongs here rather than at the gpsd exchange.

Argument checking probably needs to call it, so a bad name exits with status 2 and "Wrong argument(s)!". The reader's call becomes a guard for names already refused. The end-to-end test should pin the bare "::1" case with the exact hint text. The peer case that sent "/dev/tty\xff" to a fake gpsd goes away, because that path no longer reaches gpsd.